The web object reader has two problems with a misbehaving service. First, it keeps reading a reply with no size limit, so a huge reply can grow past 2 GiB and crash the XML parser. Replies above a fixed cap of 32 MiB should be refused before parsing, with a line in the library log that names the source. Second, while one web layer waits for a slow or silent service, every other layer in the process stalls behind it. A network wait should no longer hold up unrelated layers.

Today every driver object takes one process-wide `std::recursive_mutex` through `DriverLockGuard`, which is just an alias for `std::lock_guard`. When a web object layer is asked for its objects, for example through `SetSpatialFilterRect`, it fetches the reply while that lock is still held. A silent service then blocks every other thread that touches any driver until the time-out ends the request. The reply is also collected without a bound and given whole to the XML parser, which is how a very large reply brings the process down.

For the wait, the smallest fix is to give up the driver lock around the network call and take it back afterwards. The lock is re-entrant, though, so by the time the fetch runs the thread may hold it several times over. `std::recursive_mutex` has no way to report its count, so unlocking once would leave the other layers just as blocked. I'll turn the guard into a small class that keeps a `thread_local` count of the calling thread's holds. A matching scope object then unlocks that many times, sets the count to zero, and restores both at its end. If the thread holds no lock, it does nothing. Splitting the single lock into per-driver locks would also work, but it is a much wider change than this problem needs. The guard keeps its constructor taking the mutex, so existing call sites probably compile unchanged. I still need to check that none of them relies on `lock_guard`-specific behaviour.

While the lock is released, another thread can run driver code. The reader must therefore touch only its own request state during the wait and go back to shared state only after it holds the lock again. The fetch path needs a look to confirm this.

For size, I'll add a public cap constant of 32 MiB and a setter, so a test can lower the limit. The comparison has to be inclusive: a reply of exactly the limit is taken, and one byte more is refused. A refused reply yields zero and no records, and writes "RXL: reply of <url> refused: larger than <n> bytes" to the library log.

The tests need to pin down both behaviours. The test server's `/huge` reply is "<objects>" followed by the cap minus 8 spaces, which makes it exactly one byte over the cap. The test expects zero records and that log line. It then sets the limit to the exact size of the `/objects` reply, expecting 4 records, and then to one byte less, expecting none. For the lock, one thread runs a filter against `/silent`, and the test waits until the server has counted the request. A second driver must then create a memory layer and read its feature count while the first thread is still unfinished. Stopping the server ends the request, and joining the thread confirms that it completes.